The Korean morphology analyser fails to read several endings that occur in the new Bible text. These are the conditionals 다면 and 라면 (그리스도라면, 있다면), 자마자 (말씀하시자마자), and 되 attached directly to the stem (듣되 beside 들으되). Words using them should analyse to their base noun or verb.

The endings table kEndings lists 되 only with Alt::Eu. That covers 들으되, with its 으-inserting form after a consonant stem. It does not cover 듣되, where 되 sits directly on the consonant stem, so that form gets no verb reading. 다면, 라면 and 자마자 are not in the table at all. 그리스도라면, 있다면 and 말씀하시자마자 therefore probably fail to split into stem plus ending. The fix is to add entries to the table rather than special-case code. I add a Plain 되 next to the existing Eu one, and Plain entries for 다면, 라면 and 자마자, all in Slot::Final. I keep the Eu 되 so that 들으되 still works. 라면 after a noun likely depends on how the copula is handled, so I need to check that it gives an N reading.

The tests should pin one word from each text citation to its expected lemma and category. They cover 그리스도 as N, 있 and 말씀하 as V, and 듣 for both 듣되 and 들으되. The 들으되 case guards the ㄷ-irregular alternation against regressing.